Quoted text in a trace line can still differ from how the tools print the same text. A node name is written with every non-ASCII byte as \xNN, so a name with an umlaut reads differently in the trace than in the tool's output. Message box text copies bytes above 0x7F through unchecked, so a stray byte that is not part of a UTF-8 character ends up raw in the log. Quoted text should keep valid UTF-8 characters as they are and escape every other byte. Each name should then read the same everywhere, and cutting a long line should keep working.

Today `TraceLine::Quoted` takes an `asciiOnly` flag. With it, which `GetNodeName` passes, every byte above 0x7F becomes \xNN. Without it, which `ShowMessageBox` uses for the caption and the text, those bytes are copied as they are, whether or not they form a valid UTF-8 sequence. Quotes, backslashes, \n, \r and \t get their short escapes in both modes, and other control bytes and 0x7F become \xNN. For cutting, the loop records a cut point at every byte that is not a continuation byte (in ASCII mode, at every byte). A lone lead byte such as 0xE9 followed by 'b' therefore lands in the log raw, and a correct UTF-8 node name shows up as escapes.

The root problem is that there are two policies, and neither one looks at whether a sequence is valid. Other places carry their own rules as well. The settings tool's JSON printed bytes above 127 as \u00XX, and the report's `XmlText` had a careful `Utf8Length` that rejects overlongs, surrogates, values past 0x10FFFF, and U+FFFE and U+FFFF. Rather than put a third validator in `Quoted`, I want one shared escaping routine in the framework that the trace, JSON and report code all use. That way "the same name reads the same" holds because the code is the same. The flag then goes away entirely, along with its three call sites and the doc comment in the header.

The cutting logic must survive. `Fitted` needs, for each character or escape, its source offset and its offset in `text_`, so that a cut never splits a multibyte character or a \xNN. I'll have the shared routine report each such boundary through a callback, and `Quoted` will push them into `quoted.cuts`. The routine writes straight into `text_`, so the written offsets stay absolute. `quoted.begin`, `quoted.end` and `sourceBytes` stay as they are.

Tests should cover a few cases. A stray 0xE9 after six 'a's, when cut, should be dropped whole, and the count should read 20 more bytes. The existing multibyte and escape cases should still cut at whole characters. The node-name case, 'A', '\n', 'B', '\r', '"', 0xE4, 0x7F, should still give \xE4\x7F without any flag, because 0xE4 followed by 0x7F is not a valid sequence. The test struct drops its `asciiOnly` field.